SetWindowPos's handling of SWP_SHOWWINDOW is written as two branches that each call ShowWindow, one of them also restoring the previously active window. It should read as one path with identical behavior, so the activation rule is stated once and easier to follow.

Today, when SWP_SHOWWINDOW is set, SetWindowPos splits on SWP_NOACTIVATE. With it set, it saves wmActive, calls ShowWindow(window, SW_SHOW), and reactivates the saved window if WinPtr still resolves it. Without it, it only calls ShowWindow. The ShowWindow call is duplicated, and the one real difference is the conditional reactivation. I can capture wmActive unconditionally, show once, and then reactivate only when SWP_NOACTIVATE is set and WinPtr(keep) is valid. Reading wmActive when it is not needed costs nothing and has no side effect.

Behavior has to stay exactly the same. The order remains save, show, restore, and a window destroyed during the show is still skipped through WinPtr. The SWP_HIDEWINDOW handling afterwards stays as it is. A test should pin down that showing with SWP_NOACTIVATE leaves the earlier active window active, and that showing without it lets ShowWindow's own activation stand.